The partner-settings source no longer matches the project's formatting style: the Kaixin consumer-key accessor is written on one line that runs past the column limit the formatter enforces. It should be reformatted so a formatting check over this file comes out clean, without changing behaviour.

Right now kaixinConsumerKey() is a one-line function that returns setting(KaixinConsumerKey, …) with a long default string. That puts the line over the width the formatter allows, probably 100 columns, since the rewrapped lines elsewhere in this pass sit right around that width. Its neighbour kaixinConsumerSecret() already has the function on three lines with the return statement on its own line. Short accessors like tencentApiBase() and tencentCallbackUrl() fit on one line and stay as they are. I am applying the same formatter pass across the partner code, realigning comments and rewrapping long calls.

I am using exactly what the formatter produces, which matches the secret accessor. Hand-wrapping it some other way, or switching formatting off around it, would only fail the next check. The setting name and the default value stay byte-for-byte the same, so behaviour does not change. No new test is needed. The existing suites should still pass, and running the formatter in check mode over this file should report no changes.